The program class exposes a test-only query for its shutdown state and a convenience wrapper for writing to the activity log. Neither belongs in its public interface. Tests should observe shutdown through events and write log lines through the activity log. The public surface should shrink without losing any coverage.

Right now the program class offers a public logLine that appends a time-stamped line to the activity log, next to activityLog(), which already returns the ActivityLog itself. It also offers a public isShutDown() that only reads m_shutDown. Tests use both. This test file calls ann.program->logLine in earlierRun and in the run that checks writing under no write power or a full disk. A tray test asserts isShutDown() after triggering trayQuit. Together they make up two small public entry points that exist mostly for tests.

I am dropping isShutDown and moving logLine into the private section, since the class probably still uses it internally. Here I switch both calls to activityLog().logLine, which writes through the same log object. The tray test will instead spy on ProgramEvents::finished and expect exactly one emission. That pins down the single orderly shutdown without reading internal state. The file tests should still find the earlier line and this run's line in the log. Other call sites of logLine outside the class still need a look.